The main-window tests cannot yet check how the window scans the bus, lists class-20 and class-29 modules, reacts to missing or silent modules, or what closing does to the voltages. They need a short way to describe custom crates module by module. They also need to see which bus cycles the window actually issues, so a test can prove that an action reads or writes nothing.

The shared test helper header now offers settings set-up, crate resets (default, without bridge, or from a module array written into a directory), channel-control readback, a channel count for the default crate's module of a class, and switching channels on. Building a crate description means writing out each module's JSON object by hand with base, class and serial. I want a small helper that builds that object and takes an optional extra object for any further keys, so data rows in the window test stay readable. That means the header must include QJsonObject, and the source no longer needs its own include. The channel-count helper probably has no callers left once the old start-up tests are replaced, so I drop it.

For the cycle checks I use the simulator's trace: start recording into a file in the test's directory, then stop and return the addresses of reads or writes in order. A missing or unreadable trace must not look like an empty one. Otherwise a test that expects "no cycles" would pass for the wrong reason. So in that case the helper returns a single impossible address (0xFFFFFFFF). Tests should pin down the listed texts for the default, mixed and empty crates, and confirm that closing with no module issues no unwanted cycles.